The idle-poll benchmark builds the window with its full widget view, but the plug-in now builds it without a view where no one can see it. The measured cost therefore doesn't match what the plug-in really runs. The benchmark should build the window the way the plug-in does. Its header should also state accurately what it measures, including how often the poll ticks.

The benchmark default-constructs Form1Window, and that still builds a Form1View. The plug-in now passes !IsHeadless() to the constructor, so in a headless run it builds no view. EnsureQtApplication also gives that case a QCoreApplication instead of a QApplication. A bench that builds widgets is measuring a configuration the plug-in no longer uses. I'll pass false explicitly so the bench matches the plug-in's headless path. I could rely on IsHeadless() instead, but that would tie the result to the environment, and these benches always run without a person watching.

The sibling benches construct Form1Window the same way, so they need the same one-argument change. The bench only uses Load(), Form() and SelectPort(). It never calls View(), which is only valid when a view was built, so it is fine without one.

The header comment needs rewording. It currently speaks of "the 2 ms receive poll", but it should describe the poll as ticking only when the port has input, which is about never in an idle run. It should also say the bench reports that tick count alongside the CPU time. A run should show near-zero ticks in both the no-port and open-port cases.